The scenarios are hard-coded in several places: the menu, the tests and the benchmarks each refer to fixed per-scenario constants. Scenarios should instead be listed once in a single table and looked up by the year they are named after. Then adding or relabelling a scenario touches one place, and the benchmarks no longer depend on named constants.

Right now the benchmark's Position fixture takes a scenario id and passes it straight to startScenario. BM_EndOfTurnMidGame builds it with kScenarioValerian and BM_SaveAndLoadLateGame with kScenarioValentinian. Those per-scenario constants are going away in favour of a scenario table that is looked up by year, so the benchmark has to stop naming them. I'll change Position to take the year the scenario is named after (260, 455) and resolve it with scenarioOfYear(year)->id. The constructor still creates a Game seeded with 2024, starts the scenario and saves its text, so what each benchmark times stays the same.

I'm keying on the naming year rather than the start year because the scenarios begin the year before their crisis: 455 starts in 454, and 308 starts in 306. The menu labels and the existing comments use the naming year, and the tests' start(year) helper takes that same year. The call dereferences the lookup without checking it, so an unknown year probably fails there. These benchmarks only use years that are in the table, so that is acceptable. The benchmarks have no assertions of their own; the scenario tests pin down the year-to-start-year mapping.